The drop-down list popup always looks classic. It uses the window-frame border and the system highlight colour, even when the grid that opens it is drawn with visual styles. Next to a themed grid it looks out of place. The list should be able to draw in a themed look as well: a flat border in the theme's colour and an accent highlight. Its owner should pick the look. The grid should keep the list matched to its own look, including while the list is open.

Today the popup is created with WS_BORDER, so the window manager draws the frame. The client rect holds only items and the scroll bar. VisibleItemCount, ScrollBarRect, ItemsWidth, ItemRect and ItemAt all measure from client 0,0. A system-drawn border cannot take a theme colour, so I drop WS_BORDER and have the list paint its own one-pixel frame in either look. That means every layout calculation has to shift inward. I'll add a private InnerRect, the client area inflated by -kBorder, and collapse it when it comes out empty. All of the geometry then derives from it. The scroll bar sits at inner.right, ItemsWidth is measured from inner.left, and hit testing subtracts inner.top.

The public setter stores a flag and invalidates only when the value actually changes. Paint has to choose the border and highlight colours from it. The grid should set the look from XPStylesInEffect when it fills the list. It also needs to follow the grid's style toggles while the list is open, which probably still needs a look on the grid side. Tests should check that the existing classic reference picture still matches, that the fixture's item rows now start at y 1, and that there is a themed picture. They should also check that the grid's look is applied on open and re-applied when styles toggle.